A tail call reuses the caller's frame, but the caller's values don't outlive that frame. The frame's closure reference isn't counted; the caller's register keeps it alive. So once the callee reuses those registers, a function called as `return (function(){...})()` can be freed while it is still running. A tail call that fails before its callee runs, such as a wrong parameter count, should also leave the caller's frame intact for the error. Deep tail recursion still needs to run in constant memory.

Right now `pushScriptFrame` just pushes a frame, so a tail call probably drops or overwrites the top frame before the new one exists. Nothing then holds the callee closure, which the frame doesn't count. Its arguments may also live only in registers that the reused frame clobbers. I also want the replacement to happen only after the checks that can fail, like the parameter count. That way an error still sees the caller. So `pushScriptFrame` gets a `replaceTop` flag that swaps the frame at the very end and hands over the kept values.

I'll store the kept values in one VM-wide vector, `callerValues`, in frame order. Each frame records how many of the trailing entries are its own in `nCallerValues`. A vector per frame would cost an allocation on every tail call. The split into `keepCallerValues` and `releaseOlderCallerValues` matters for long tail-recursive chains. Each tail call keeps the new batch and then drops the previous one, so memory stays bounded instead of growing with depth. `releaseCallerValues` clears a frame's entries at its end. The GC's marking and error unwinding probably need to visit and trim this vector too; I still need to check those paths.

Tests should cover:
- an inline closure tail-called and then collected mid-run;
- deep tail recursion without growth;
- a parameter-count error on a tail call that still reports the caller.